The listing text in the C64 font looks striped: at its current size, rows of pixels come out doubled or missing, so the characters look uneven. The listing should draw the font crisply and evenly, like the heading does at its native size. The same should hold for the fonts the style sheet builds from it.

Right now the listing uses the C64 font at 12 pixels, one and a half times its 8-pixel grid. c64Font picks full hinting at multiples of eight and no hinting otherwise. Theme::apply also sets an unhinted copy of the platform font as the application font, so that style-sheet fonts inherit PreferNoHinting. Unhinted text doesn't fix the real problem, though. At 12 pixels every other source row still has to be doubled or dropped, and smoothing the result gives stripes. A pixel font stays sharp only at whole multiples of its grid, so I am moving the listing to 16 pixels.

Full hinting could still shift rows at 8 and 16, so c64Font should ask for no hinting at every size. Smoothing also has to go. A font engine keeps the smoothing it was created with, so Theme's constructor turns smoothing off for c64FontFamily before any text is drawn. That happens through a new PixelFontRendering helper, and it also covers the fonts the style sheet makes. Once that is in place, the application-font workaround in apply is no longer needed, and setFont can take platformFont unchanged. A test should check that c64Font asks for PreferNoHinting at both 8 and 16 pixels, and that the listing size is a multiple of eight.